The main window has a fixed size, so on larger screens the trees stay cramped, and every command is reachable only through its button. I want the window to open at its smallest size and be resizable from there. I also want a menu bar and a right-click menu on the trees. In a tree, Return should edit the selected entry as F2 does, not be ignored.

The window test currently asserts that the dialog's minimumSize equals its maximumSize, which pins the fixed size. Once the window can grow, that check no longer holds. What still matters is that it opens at its smallest, so the test should compare minimumSize with the current size. The screenshot run resizes the window to half as large again and then back, and that code comment relies on the next start being at the smallest size, so this assertion is the one to keep.

returnDoesNothing checks Return on a set of controls, including treeMdb, and confirms that nothing opens or changes. With the new menus, Return in a tree takes over the edit action, so treeMdb has to leave that list. The remaining controls still must ignore Return. I'll add a comment saying the test covers only controls outside the trees. A separate test should probably confirm that Return in a tree starts an edit the way F2 does. I still need to check whether one exists already.